The malformed-header test for the message factory is written as a value-parameterised gtest suite. It has a case struct, a PrintTo overload, a fixture class, and an instantiation with a name generator. That is a lot of scaffolding for five small cases. Other test files are moving away from this style too.

The goal is one ordinary test that walks a small table of malformed headers. When a case fails, the report should still say which case it was. The coverage must stay the same: each malformed message is refused with the expected error, the queue is drained, and a good message after it still parses.

Right now MalformedHeaderTest is a TestWithParam over MalformedCase. Each case gives a name, a type, a length, a count of extra body bytes, and the expected CNesMsgFactory::EError. The test builds a Header, pads it with 0xAB bytes, and pushes it into a CNesByteFiFo. It then expects bConvertToMessage to return false with that error, a null message and an empty queue. After that it pushes a serialised CNesMsgAlive and expects a successful conversion. INSTANTIATE_TEST_SUITE_P supplies five cases and names each one through a lambda. PrintTo exists only so the failure output is readable.

None of that machinery tests anything. It only splits one idea into five registered tests and adds a struct, an overload and a fixture at namespace scope. The storage, resample and sequence tests are being reshaped the same way, into a plain TEST with a local table. Keeping this file in the same style makes the suite read uniformly.

I'll write a single TEST in MsgPipeTest named for what it checks: malformed headers are refused and the stream goes on. Inside it goes a const array of an anonymous struct with the same five fields. The loop body is the old test body with GetParam() replaced by the loop variable. SCOPED_TRACE(c.name) takes over from PrintTo and the name generator, so an EXPECT failure still says which row broke. Because the names no longer have to be valid test identifiers, they can be plain phrases such as "length below the header".

The main other option is to keep the parameterised suite and just tidy it. That would keep per-case test filtering and separate pass/fail lines. But the cases are cheap, and the trace is enough to pinpoint a failure, so the extra types aren't worth it.

The case data must move over exactly. Type 1 with length 8 and no body gives WRONG_SIZE. Type 2 with length -1 gives WRONG_SIZE. Type 2 with length 5000 and a body of 5000 - 16 gives WRONG_SIZE. Type 2 with length 20 and 4 body bytes gives WRONG_SIZE. Type 5 with length 16 gives UNKNOWN_ID. Every assertion stays an EXPECT, not an ASSERT, so one bad case doesn't hide the others. That matters now that all five share one test.

A fresh CNesMsgFactory and CNesByteFiFo must be built inside each iteration. Otherwise leftover state from one case, such as a half-consumed header or a stale error, could make a later case pass or fail for the wrong reason. The message pointer and the error variable are reset per iteration for the same reason.

What the test pins down doesn't change. The factory reports the exact error for each malformed header, consumes the whole bad frame so Count() is zero, leaves message null, and can still decode the next well-formed Alive message. Once the struct, the PrintTo overload and the fixture are gone, nothing else in the file refers to them. I should still check whether <functional> or other includes were there only for the old form. Test names in any CI filter that matched Factory/MalformedHeaderTest.* probably need a look too.